The error-box text builders (cuadroError and its "Error:", "Error :" and "Error Nº:" variants) sit in the database-error header. Code that only needs the texts has to pull in the database machinery, so some places, like the startup error and the command-line tool, still write "Error %1\n%2" by hand. The texts should be usable on their own, with every place sharing one format.

Today this header declares the four cuadroError* functions next to TraducirErrorBase and the blocking/duplicate translators. Their bodies are in the implementation beside those translators, even though they only format a number and a description. Because they live there, mostrarErrorArranque and ComandoConBase::correr build the same "Error N\ndescription" text themselves. They could drift from the dialog format.

I'll move the declarations and definitions into a separate small header, core/textoserror.h, with its own source. I keep this header including it, so existing callers still compile. In place of the old declarations I leave a one-line pointer to where they went. Then the startup code and the command tool include the new header and call cuadroError. The command tool streams the result followed by a newline, so its output stays "Error N", then the description, then a newline. I still need to check that the new source is added to the build, and that nothing else duplicates these formats.